The hint line at the bottom of every window is called "Sovet", both in code and as the widget's object name. The same goes for its factory, makeSovet. The name is unclear to anyone who does not know its origin. I want one plain, descriptive name used throughout, so the code and the tests that look the label up read clearly.

Every form builds its hint strip through makeSovet, which creates a word-wrapped QLabel and gives it the object name "Sovet". Most forms keep the pointer in a member of that name and pass it to HintLine. The folder picker does this too, and it includes server/ui/hintlabel.h. In that header, a function confusingly named hintLabel builds a catalogue HintLine. I am renaming the factory to makeHintLabel, the members to hintLabel, and the object name to "hintLabel". The catalogue builder then has to move out of the way, so it becomes catalogueHintLine in a header named cataloguehints.h. Otherwise "hintLabel" would mean two different things. In this file only the include, the factory call and the member change. The HintLine flavour, the ResetOnly argument and the centred alignment stay as they are.

The members are declared in the form headers, so those probably need the rename too. The object name is a string, and the compiler will not catch a stale use of it. The tests that look up child<QLabel>(w, "Sovet") must switch to "hintLabel". Anything else that finds the label by name still needs a look. Tests should keep pinning down that hovering a control puts its text on the label found by its new name.